The covering search can only anneal from all-random rows. Stubborn cases need two more tools: starting each run from an existing covering or near miss in data/found, and a tabu search as an alternative to annealing. Results must stay deterministic per goal, and files must record which method produced them.

Right now AnnealGoal carries the point count, the rows, the seed, the moves, the runs, the temperatures and the scan flag. The Annealer builds every row from random points, and AnnealCovering always anneals. I want a seed design in the goal: a list of k-sets, a Design, that fills the first rows. Any rows past its length stay random, and a seed row with fewer than k points gets topped up at random the same way. I also want a tabu tenure. Zero keeps annealing, so existing commands and their reproducible files behave exactly as before. Keeping both as fields in the goal, rather than adding a second entry point, lets the command line share the argument parsing and the file saving.

The tabu move looks at every exchange that covers a random uncovered t-subset and takes the one with the smallest delta, breaking ties at random. An aspiration rule lets a tabu exchange through if it reaches a new best. When no candidate is allowed, a random row is rebuilt around the target. Tests should pin three things: seeded rows really appear in the starting blocks, runs are deterministic per seed, and tenure 0 leaves annealing output unchanged.